The NF-e import has several problems. A batch longer than its column is stored cut, so a later reading no longer recognises that item as imported. Two batches of one item whose expiry is not a date are merged into one row, so their quantities are summed and share one typed expiry. Items without a GTIN, under a product code that carries several bar codes, show as "s/ cadastro". Re-importing a note with another operation silently rewrites the note's operation. Each such case should be shown and handled correctly, not mixed up.

Today the item key is built from the invoice's raw texts: the whole code, the row's bar code, the trimmed batch through ledger::batchKey, and the expiry as an ISO date or empty. The writer does not store those texts. It cuts the batch with left(tamanho(...)) and stores the raw code and bar code. A re-read then rebuilds the key from the stored columns, so a 37-character batch comes back cut, the key differs, and the row looks not imported. I want one function that gives the key in the form the writer stores. It should cut each text to its column, with the batch compared through batchKey and the expiry as a date or none. The writer then stores exactly those values, and chavesDaNota reads them back through the same function. The old key also has to use the cut batch, so that an item written when the batch was stored whole still matches. I pin the column sizes as constants, and a test should check them against the real table sizes.

Expiries that are not dates are the second problem. Their key has an empty expiry, so two batches "AB2" with bad dates merge into one row, and the expiry the user types lands on both quantities. I stop merging rows whose expiry is invalid: they neither look up nor enter porChave. This leaves a subtlety. The stored DAT_VALIDADE_NFE is still null for them, so after correction both rows carry the same key. If only one is corrected and imported, the other could never be imported later, because a re-read would take it as already present. So before writing, importa collects the keys of rows that are SitSim, have a bar code and a positive, accepted quantity, but still lack a valid expiry. It refuses any importable row that shares one of those keys, with a message quoting the sibling's expiry as written. The test should import one corrected row and expect that refusal with nothing changed. It should then correct both, expect two items stored, and expect a re-read to know both.

situacaoTexto should name the invalid expiry as written, cleaned of control characters and cut short. resumoNaoImportados currently puts every other refusal into "quantidade 0". It needs a zero bucket that really tests qtd <= 0, plus buckets for a bad expiry and an ambiguous bar code.

For the bar code, codigosDeBarra returns an empty string both when the code has no bar code and when it has several. I make it report ambiguity as a separate flag on the row. An ambiguous row shows its own message and is not counted in naoCadastrados, since the medicine may well be registered and just cannot be identified.

On re-import, the path that finds an existing note runs an UPDATE of COD_TIPO_OPERACAO_NF, which changes a sale into a return after the fact. I remove that update. Instead the gate refuses up front when the note exists under a different code. The message names both operations with their labels from movement::kindOfNote and tells the user to import as the original one. A UI test should re-open a sale, tick the return, and see the refusal while the stored SPV stays.

Finally, MsgEstoqueNfe scans every row for each shortfall and compares batches with toUpper, not the way the ledger compares them. I build a hash keyed by product and batchKey once, with the first row of each key naming it. This is linear, and batch matching then agrees with the ledger.